The double-to-int32 truncation runs on hot paths like the rasterizer fills, and its chain of range checks on every call probably costs more than it needs to. I want a cheaper conversion that still gives exactly the same result for every double, including NaN, both signs and values at or beyond the int32 ends.

Today truncToInt32 rejects NaN, saturates at or above 2147483647.0 and at or below -2147483648.0, and only then casts. Where SSE2 is available, the processor's truncating conversion already handles every input. It returns INT32_MIN for NaN and for anything out of range, so I can convert first and look again only when the result equals INT32_MIN. In that case NaN gives 0 and the sign of the input picks INT32_MAX or INT32_MIN. Other builds keep the current branching code. Having one rare branch seems better than reordering the existing comparisons, because the common case then needs only one check.

The tricky inputs are the ones where INT32_MIN is also the right answer. For -2147483648.0 the fast path must not turn a valid result into something else, and for -2147483649.0 it must still saturate. I'm adding tests for those two, for 2147483648.0 giving INT32_MAX, for -2147483647.9 truncating toward zero, and for a negated NaN giving 0, so the sign bit cannot leak into the result.